The serial connection search only finds the head when it sits on one device path that the user has named. When the head is on some other serial device that the system lists, the connection fails. The search should walk the listed serial devices and connect to whichever one answers. Each device should get a stable COM port number counted from port 2, and the status line should show "Trying COM port N (path)" only for devices that are actually tried.

The existing tests show that the flow can already reach a head on a device the user names, and a permission probe reports devices the user may not open. What the search probably lacks is a pass over every serial device the system lists. I'll give the flow an injectable source for that device list so a test can feed it paths. The search walks the list in order and assigns COM numbers counted from 2. Port 1 probably stays with the named-device case, but I need to check that. A path that doesn't exist is skipped without a "Trying" status line. It still uses up its number, so the numbering stays tied to the device's place in the list and not to how many devices were tried. When a device answers, the flow records its number in the serial port map and sets the engine's port to it.

The test lists a missing path first and the simulator's pty second, with a stored head setup in local settings. It checks the exact status sequence: Connecting, then Trying COM port 3 with the pty path, then Idle. That proves the missing device at port 2 gave no status line. It also checks that the port map's DevicePath(3) is the pty and that Engine.ComPortNumber is 3.